Today the viewer's Duplicates and Compare windows keep their open/closed state in free functions and module globals. MainUnit only learns about it through a setter that the UI has to call. It would be better for the main window's model to own which search window is open. That way the two states cannot drift apart, each subsystem opens at most once, and closing the viewer or the program reliably closes an open search window.

At present MainUnit has two flags, duplicatesOpen_ and compareOpen_, set only through setSecondaryRunOpen(bool, bool). secondaryRunOpen() ORs them together to refuse scans, loads and saves. Separately, the search-window code holds its own state behind duplicatesWindowOpen(), compareWindowOpen() and closeSearchWindows(). That leaves two sources of truth, and a caller can set both flags at once without any check. I plan to give MainUnit an array indexed by a SearchWindow enum. openSearchWindow will return false when that subsystem is already open, so "one of each at a time" is enforced in one place. searchWindowClosed clears the entry. A closer callback registered by the UI lets closeSearchWindows() stay in the unit, and the callback is dropped once neither window is open so that a stale closer is never invoked.

The free functions leave the header. The UI code probably needs to register the closer when it opens a window and report closure, and both need checking. For tests, the unit test should confirm that a second open of the same window is refused, and that commands are declined while a window is open and usable again after searchWindowClosed. The UI test should call main.closeSearchWindows() and check secondaryRunOpen() afterwards.